After the terminal emulation writes text, the screen's own current rendition does not always match the rendition the emulation was using. This shows up when the last write placed cells directly, changed renditions between cells, or followed an erase. Anything else that writes to the screen afterwards, such as the session's own messages, can then come out in the wrong colours or attributes. After every write, the screen's current rendition should be the pen's, so later output looks like the emulation's last text.

The emulation seems to keep its own pen (foreground, background, attributes) and give each written cell the pen's rendition directly. It updates the screen's current rendition only on some paths, probably only where a write goes through the screen's own output call. When the write ends with cells placed in place, or after an erase, the screen is left with whatever rendition it last saw. Then a later conputws from the session uses a stale rendition. I don't want to push the pen into the screen on every SGR change, because that would add work to the hot path, and the pen may change several times before anything is drawn. A better fix is to copy the pen's rendition into the screen once at the end of each write, and also wherever a screen operation reads the current rendition. I still need to check which screen operations do that, such as erase filling with the background.

The test should run several inputs. One sets a rendition and then positions the cursor before writing X. One changes renditions between cells. One sets a background, erases, and then sets a new rendition. One uses direct 24-bit and 256-colour values and ends with a line feed. For each, the session writes Y at the cursor with conputws. The test then checks that Y's Fore, Back and Attr equal those of the cell holding X, so the result does not depend on how colours are encoded.